The census helper that walks a function body to decide whether it can be inlined takes the whole program as a parameter, but it never uses it beyond passing it down to its own recursive calls. That misleads readers into thinking the walk depends on program-wide state. Its signature should state only what it really needs.

Today `count` takes the `ir::Program`, the function `index`, the statement list and the `Census`. Walking each `Stmt`, it bumps the statement count, feeds `s.a` through `s.d` and `s.args` to the `expr` lambda, and flags `callsOthers` for `Gosub` and `ForEach`. It then recurses into `body` and `elseBody`. The program reference only ever reaches the recursive calls. `index` is probably what the lambda uses to spot calls back into the same function and set `callsItself`, so it stays. Dropping `p` from `count` and from its two recursive calls removes the dead plumbing.

`kindOf` still needs `p`, since it looks up the function to check that every local is a plain number. Only its call to `count` changes. Any other caller of `count` in this file would need the same edit, and I still need to check for one. Classification must not change: a test should confirm that leaf, self-recursive and non-inlinable functions still get `Leaf`, `SelfRecursive` and `No` as before.